Serial port behaviour is only ever tested as whoever runs the suite, which is often root. Root can open devices that an ordinary user cannot, so a port that fails for a normal user on reopen, on a speed switch, or when another program holds it would go unnoticed. Tests should exercise these paths as an unprivileged user.

The test support library can run external programs through RunProcess, but it has no way to run a piece of in-process test code under a different identity. When the suite runs as root, opening a pseudo-terminal, reopening it after Close, or the close-and-reopen done by the speed switch all succeed regardless of how the device code claims the port. So a Busy result for a plain user, or a port left locked after close, is invisible. I want a helper that forks, drops to uid and gid 65534 with no supplementary groups when euid is 0, runs a callable, and returns its result as the exit code. Running as an ordinary user already needs no drop. Forking keeps the dropped identity out of the test process, and a single callable is simpler than spawning a separate binary.

A few edge cases matter. I flush stdio before forking so buffered output isn't written twice. The child exits through _exit to skip the parent's atexit handlers, and masks the result to 0xFF. I reserve 255 to mean the drop failed, and treat it and any death by signal as -1. waitpid has to retry on EINTR, and the code needs grp.h for setgroups and functional in the header. The callers chmod the device to 0666. Tests should pin down that a user can reopen a port three times in a row, that a port held by another SerialDevice reports Busy, that it opens again once the holder closes, and that a clone at both speeds succeeds.